What makes a song record is spread across the code base. Case folding and codepage conversion live in the storage layer. The database column names are typed as string literals in the update writer. Line and chord-row rules, name widths and song-file extensions are each kept privately by search, exchange and chords. That is more than one definition of the same facts, and they can drift apart. I want one shared home for song-level knowledge that every part uses. The update writer should then behave exactly as it does today: the same keys, the same written fields and the same summary message bytes.

The update writer gets its text helpers from the storage layer's codepage header. It calls store::UpperText to build the case-folded Groop/Soong keys in SongFinder, to look entries up in find, to fill the upper-cased columns in writeNewFile, and to track entries already in an existing file in addToExistingFile. WriteUpdate builds its "Сохранено: … из … записей." message with store::Utf8ToCp1251. None of this is about storage. It is 1251 song text handling, and it now belongs with the other song-level helpers that exchange and search are being moved onto. So this file should include the song codepage header and the song record header, and call song::UpperText and song::Utf8ToCp1251 instead.

The guard after update.Post() in addToExistingFile only adds the new entry to `present` when update.FindField finds both "Groop" and "Soong". Those two literals are exactly the column names the record description should own. I'll change that check to song::kGroupField.name and song::kTitleField.name. That ties the guard to the same definition the installer and the ChordPro reader now use for widths and field order. I'm not turning every literal into a constant here. The FieldByName calls in entryOfCurrent, the kUpper list and the "Text" column still spell names out, and those can follow later. This file only needs to stop depending on the storage header for song logic. I could leave a forwarding header in store so callers keep compiling, but then there are two spellings for one function and the point of a single home is lost.

One edge case is worth a careful look. Both SongFinder's constructor loop and addToExistingFile have a local variable called `song`, and the new qualified calls sit in the same scopes. That is fine. The name before `::` is looked up only among namespaces, types and templates, so the local object does not hide the namespace. I'll still check that the build agrees and that nothing in scope declares a type named `song`.

Behaviour must not move at all. song::UpperText has to fold exactly as store::UpperText did, or existing update files will stop matching catalogue entries and rows will be written twice. song::Utf8ToCp1251 has to give the same bytes for the message. I'll also confirm nothing else in the file still needs the old header, so the include can really go.

Tests should pin down a few things. kGroupField.name and kTitleField.name must equal "Groop" and "Soong". Writing a new update file must produce the same upper-cased columns as before. Adding to an existing file must skip an entry already present regardless of case, and must not write the same entry twice in one run. The result message for a known written/entries pair must be byte-identical in 1251.